When the game window is letterboxed or scaled, the help screen and the other menus react to the pointer in the wrong place. Clicks arrive as application events, but hover highlighting reads the raw window mouse position, so the two can disagree once a bar or scaling sits between the window and the picture. Page layout and the text box also take their size from the render's plain width and height, not the picture the player sees. Hover, clicks and layout should all use picture coordinates, and Escape and the click sound should behave as before.

Today Help::update calls SDL_GetMouseState for the hover point. It then drains its own events: Escape sets ID_BACK in actions, and a left MOUSE_DOWN goes through offerClick, which plays the click sound through sink when the window takes the click. After that come onHover and window->update. Menu and MenuIngame carry near-copies of the same drainEvents code. The click path reads event coordinates that the application can map from window pixels to picture pixels. A pointer in the bar then comes out as -1,-1, as the application tests expect. The hover path skips that map, because it asks SDL directly. In a letterboxed window the highlighted button can differ from the one a click would hit.

I'm moving all three menus onto one shared step. It takes the application, the state, the current window, the flags word, the back bit and the sound sink, and it does drain, hover and update in one place. The hover point then probably comes from the application's mapped pointer, not from SDL. That also lets these states drop their direct SDL include. I could patch each drainEvents in place, but that keeps three copies that would drift again. Help's act and the reset of actions stay after the step, as they are now. Sizes move to getScreenWidth and getScreenHeight for the window, the buttons and the text box in init and changeMenu.

Edge cases to keep in mind: a press in the bar maps to -1,-1 and must not hit any widget. Escape must still set only ID_BACK, and the sound must play only when onClick reports a hit. Tests should drive scripted events through the application loop. They should check that hover and click land on the same widget in a letterboxed window, that a click in the bar does nothing, and that Escape still goes back.